The three wizard forms (simple, two-level and tree) each build their OK/Cancel panel by hand, and each wraps its build in the same disable / run guarded / re-enable / accept-on-success sequence. The copies have already started to differ. I want the shared behaviour defined once so that all wizards stay consistent: OK builds, Cancel rejects, and a failed build shows its error while the form stays open.

At the moment TfrmWizard_Simple's constructor creates the "_pnlButtons" widget, makes btnOk the default button, creates btnCancel, and wires OK to Build() and Cancel to QDialog::reject. Build() disables the form, because the progress window lets events through. It runs the build through Guarded, enables the form again and calls accept() only if the build succeeded. TfrmWizard_2Level and TfrmWizard_Tree contain the same code nearly word for word, each with the same comment. The tree form differs in that it never calls setDefault, and it connects its buttons further down in the constructor. I am moving both pieces into the shared wizard helper file as CreateButtonPanel and RunWizardBuild, next to ArrangeButtonPanel. The buttons are returned through reference parameters so that each form keeps its btnOk and btnCancel members.

I am not folding this into a common base class. The forms already share free functions such as FillNumberingCombo, and a base class would also change their inheritance. Because the helper makes OK the default, the tree form has to turn that off again explicitly, since Enter belongs to its child-count box. A test should check four things: the object names are unchanged, OK is the default in the simple and two-level forms but not in the tree form, a throwing build leaves the dialog open and enabled, and a successful build accepts the dialog.